On the lookbook detail screen, the overlays on the picture sit wherever the layout puts them, with no regard for where the garment is. The caption, the "1/6" page pill and the heart can cover the garment. The pill does not line up with the caption along the picture's foot. A long title can be cut off. The round back button can sit half on the dark band and half on the picture. I want every overlay on the picture's plain ground, the pill on the caption's line at the right, titles and counts shown in full, and the back disc wholly on one ground whatever the picture's shape.

The detail screen already has a test, EachOverlayStandsWithinThePictureShown, which checks that the overlays stay inside the fitted picture. Being inside the picture is not the same as being clear of the garment. A caption or heart can be inside the picture's rectangle and still cover the clothes, and that is what looks wrong. There is also nothing that pins the page pill to the caption's line, or the back disc to one ground. Those gaps are probably where the current layout drifts.

I will not try to find the garment by reading pixels at run time. I will rely on the shape catalogue pictures have. The garment runs from a tenth of the height down to an eighth above the foot, and across the middle three fifths of the width. So the strip along the foot and the fifth-wide strips at the sides are always plain ground. The caption and the pill can share the line along the foot, with the pill at the right as on every carousel, and the heart can go in a side strip. This is cheap and predictable. It also matches what the lookbook tile, the post cell's TAGS button and the edit screen's remove mark need, so those screens probably get the same treatment and matching tests. The carousel likely needs to report the rectangle of the picture it actually shows; shownPictureRect looks like the hook for that, but the detail layout still needs a look to see how it uses it.

The first test builds a 60 by 80 picture on a grey ground with a saturated green block where a catalogue garment would be. It opens the detail screen in the normal type and hides the caption, pill and heart so that what lies under them shows. It renders at scale 1 and counts green, non-red pixels inside each overlay's window frame; any count above zero fails. It then checks that the pill's vertical middle is within half a point of the caption's and that the caption ends left of the pill. I install the Pango measurer so that text widths are real. "Weekend in the city" must not be narrower than its natural width. After switching to "Park walk", the item count must be visible and not cut.

The title case is an edge I care about. A long title may not fit beside the count, and then I would rather drop the count than clip the title. A short title should keep the count beside it. Both branches get exercised.

The second test covers the back disc across picture shapes: tall 60 by 80, wider 100 by 80, wide 160 by 90 and square 64 by 64. These leave the dark band beside, above or around the fitted picture. Each picture is a light fill, so a red channel above a half means picture and anything else means band. I sample only inside a circle of 18 points round the button's middle, so the square frame's corners do not count. The disc passes if every sample falls on one side. Between shapes the test goes back and settles so each opening starts fresh.

Hiding a view before rendering, rather than comparing frames alone, is deliberate. It checks what the user would actually see under the control, including how the image is scaled into its box. Frame arithmetic could agree with itself while the painted picture disagrees.